Assigning an empty QDate() or QDateTime(), whether as a query parameter or into a field being edited, currently stores empty text instead of NULL. That text sorts below every real date, so "is null" checks and date comparisons go wrong. Empty dates should be stored as NULL.

Every place that decides whether a value is NULL uses the same test, `!v.isValid() || v.isNull()`. That covers parameter binding in bindValue, Query::setCurrentValue for edited fields, RowStore::addValue, and storedValue in the statement cache. In Qt 6 a QVariant holding QDate() or QDateTime() is valid and not null, so an empty date gets past that test. It probably ends up written as empty text, which compares less than any real date. I want one shared helper, declared next to valueText in the query header. It returns true for an invalid or null variant, and for a QDate or QDateTime whose inner value is invalid. I'll point all four call sites at it so binding, editing, row storage and caching agree, rather than patching only bindValue. The row store and statement cache files will need the query header included.

The test inserts a row with an empty QDate bound to scrq and an empty QDateTime bound to yxrq. It then edits that row, sets scrq to QDate() again along with a normal field, and posts. Finally it checks that exactly one row has both date columns null and the text field saved.